When a table has section header rows (rows with no id, only there to label a group), Tab stops on them as if they were selectable rows. The focus lands on something the user can't select or act on. Tab should go from one selectable row to the next, pass over the headers, and continue to the control after the table.

Right now `takesFocus` treats every `NodeKind::tableRow` as focusable, the same as a control. So the focus chain includes header rows whose `explicitId` is empty, and Tab stops on them. A header row is built from a row whose id is a default `ViewId()`, so the missing id is the cleanest signal that the row can't be selected. I'll split table rows out of the control check and have them take focus only when `explicitId` has a value. That matches the existing fallback for children of a selectable parent, which also needs an explicit id. The alternative is a separate "is header" attribute, but that would duplicate what the id already says.

The test needs a table whose first row has no id and is followed by rows "one" and "two", with a button after the table. The test's own selection binding is a stub that always reads empty and ignores writes. Pressing Tab twice should focus "one" and then "two", checked through the node's `explicitId`, so the header is never focused. A third Tab should land on the "after" button, which shows the table doesn't trap the focus.